The catalog options dialog has no way to choose which on-line service answers web catalog queries. The record already stores an on-line service setting, but the dialog neither shows it nor writes it back, so users cannot switch between VizieR and the USNO-style cone search. Web catalogs such as Gaia DR3 and UCAC4 are now offered, and they make that choice matter. The dialog should show the on-line service as a radio choice next to the web catalog. The choice should be enabled only when the web location is selected, and it should be saved on OK.

Right now the catalog dialog builds four radio groups: primary, supplementary, location and web. They sit in a two-by-two grid. Show() checks each group from the logic object and enables the primary, supplementary and web boxes from localEnabled, supplEnabled and webEnabled. The logic side is getting a `service` field, read from record.onlineService with ChoiceOf and written back in Ok() when it isn't kNone. There are also OnlineServiceCaptions() for "VizieR (CDS)" and "USNO-Style Cone Search". What is left is the view: a fifth group, its click handler, and its place in Show().

For enabling, I'll reuse webEnabled and not add a separate flag. The service only matters when the location is the web, and the header comment already says webEnabled covers both groups. The click handler just stores the id in logic_->service, the same way the web group does; nothing else depends on it, so Show() doesn't need to run again. For layout, I'll put the service box at row 2, column 0 under the location box, and let the web box span rows 1–2 in column 1. The web list now has five entries, so it is taller than the location group. The OK/Cancel box is the same hand-built code in this dialog and in the file options dialog, so I'll replace both copies with the shared MakeOkCancel helper in the radio-group header. That helper keeps the "OKBtn" and "CancelBtn" object names the tests look up.

The header needs a service_ member and a Service() accessor so tests can reach the buttons. The test should pick location 1 and check that both the web and service boxes become enabled. It should then choose UCAC4 and the USNO-style service, switch back to local, and press OK. Finally it should check that webCatalog and onlineService were still saved. This pins down that switching back to local doesn't discard those choices. The caption test also needs the "On-line Service" title and its captions added.